The range of earth covers in the cover table ("de 0,60 m a 20,00 m") is typed out by hand in several places: the rule text, the window's status line, the report's parameters and the chart's axis end. If the table's range changes, these texts fall out of step with it. They should always state the range the table actually uses.

Right now `regraTabelaRecobrimentos` builds its rule with a hard-coded "0,60 m a 20,00 m". The window's status text in `TFormRecobrimentos::preencherTabelas` and the report's "Alturas de terra:" line repeat the same literal. The chart also fixes its axis end at 20.0. Meanwhile the table itself is bounded by `coberturaInicialTabela` and `coberturaFinalTabela`, in centimetres. So the texts are copies of those constants, and nothing keeps them matched.

I'll add one function next to `classePorCobertura` that returns "de X m a Y m", built from both constants divided by 100 and passed through `formatar2`. That keeps the decimal-comma format the texts already use. The rule string, the window and the report line then all use that single source, instead of each one formatting its own, and the chart axis uses `coberturaFinalTabela / 100.0`. The rule is a function-local static, so it is built once; that is fine because the constants are fixed. A test should pin `textoFaixaCoberturas()` to exactly "de 0,60 m a 20,00 m" for the current bounds. It should also check that the rule text contains that phrase.